When a report's page header (or title band) places its bold title, or the report code on the right, below a line of label/value pairs, the spreadsheet export writes the title row after rows that come later in the sheet. The sheet must always get row 0, the title with the code at the far right, first, and then the label/value rows in order, wherever the title sits among the header's elements. Otherwise the exported header is out of order or wrong.

Today the header export walks the band's label rows in layout order with a counter that starts at 1. A line with unnamed labels followed by value text becomes pairs written at the current row. A line with no pairs is treated as the title: its first bold non-empty text goes to row 0, column 0, and any later bold text goes to row 0 at lastColumn(), right-aligned. Because the title is written whenever its line comes up, a header whose title line follows a pairs line writes row 1 before row 0. The writer behind w_ probably expects rows in ascending order, so that sequence likely corrupts or drops cells.

I'll keep a single loop over the rows. It writes the title cells at once, since they always belong in row 0, and it collects the pairs of each other line into a list instead of writing them. A second loop then writes the saved lines from row 1 up, using the same column spacing and styles as now. This is simpler than sorting the rows or making two passes over the band. Edge cases are a header with no bold title, where only pair rows appear starting at row 1, and a header with the title and code on one line. A test should build a header with the title placed below a label/value line and check that row 0 holds the title and code and is written before the pair rows, which follow in order.